When a document gives a blank value, such as an empty plate width or bolt count, the refusal reads like "EndPlate_bp =  does not fit". The value simply vanishes and leaves a double space, so the reader cannot tell that the field was empty. A blank value should appear visibly in the refusal as "". Every other value should keep appearing exactly as the document wrote it.

Right now `DocumentValues::count`, `DocumentValues::number` and `lengthRefusal` all pass the document's text straight into `documentCountRefused`. A blank field therefore becomes nothing between "=" and "does not fit". I want one small helper that these three call sites share. It would turn a value that is empty after trimming into a pair of quotes and return any other text untouched. I could add quotes inside the translated string itself, but that would change every refusal and every translation. Non-blank rows such as "Fb = 0x10" and "Bolt_e1 = 0,5" must stay as they are. Whitespace-only text counts as blank, matching the trimming that `count` already does before parsing. I would also check whether other places that build this message from raw text need the same treatment.

The tests pin the wording down. The blank cases in the end plate, column base, splice and cleat studies all need the new `= "" does not fit` form. In this test file I also give the `value` lambda an explicit `QByteArray` return type. The chain of `+` starting from `QByteArray("<")` could otherwise be deduced as something other than a plain byte array, probably a builder expression if QStringBuilder is enabled, which would refer to the lambda's arguments after it returns. The non-blank expectations in this file should stay as they are, to show that only blank values change.